The ring view selects a ring when it is pressed, but dragging and the mouse wheel do nothing to it. The hands-on way to play the forge is missing. Dragging around a ring should turn its rotation by one step for every step-fraction of a full turn, wrapping at the ends of the range. The wheel over a ring should add or remove hits one per notch, staying between zero and the ring's step count. Each edit should reach the host as a proper automation gesture, and a plain click should still only select.

Today a mouseDown on a ring selects it, calls onSelect, and fills the drag record with the ring, its current rotation and the pointer's turn fraction. A mouseUp clears the record. The existing test goes further and pins that mouseDrag and mouseWheelMove leave "vrid" and "slag" untouched. That assertion states the gap itself, so it has to go. I keep only the part that still holds: a press alone turns nothing, and the release resets the ring to -1.

For dragging, I measure the angle from the press rather than stepping on each event. The ring's step count sets how much a full turn is worth, and only whole steps count; the remainder is dropped. With 16 steps, moving from 0.25 to 0.52 of a turn adds 4, so 5 becomes 9. With 7 steps, 0.9/7 of a turn adds nothing and 1.1/7 adds one. The pointer angle has to be unwrapped as it crosses twelve o'clock. Otherwise the 4-step ring dragged from 0.6 through 0.95 and 0.1 to 0.59 would jump back instead of adding 3. The result wraps over the rotation parameter's whole range, not over the step count. The 8-step ring turned back two steps from 0 lands on 14, and the 16-step case at 14 plus 4 lands on 2. Only the angle matters, not the distance from the centre, so the tests drag at 0.6 of the ring's radius. Measuring from the press, rather than adding up rounded increments, means going out and back returns exactly to the starting value.

For the host, one drag must be one gesture. It begins only when the value first has to change and ends on mouseUp. The begin is lazy so that a click, or a drag that never leaves the press point, opens no gesture at all. The parameter index of "vrid" is the only one allowed to see events. A drag that goes out and back may log changes, but still within a single begin and end.

The wheel changes hits ("slag") only when the pointer is over a ring. A position between rings, at 0.685 of the outer radius, changes nothing. Non-smooth events count as one notch whatever their delta, because notch sizes differ between devices. Smooth deltas add up, and a notch fires only when the total crosses a whole notch, so three 0.4-notch moves give one. The value stays within zero and the steps, and each notch that changes it is its own begin, change and end. That needs a notch size constant on the view, which the tests refer to.

I considered checking only the final parameter values. That would miss the part hosts care about: whether the gesture brackets are balanced and grouped. So I add a listener on the processor that records, per parameter index, "(" for a gesture begin, "c" for a change and ")" for an end. The drag test checks that the log opens and closes once per drag. The wheel test checks that the log is made only of "(c)" units. The log keys on the index, which needs <map> in the includes.

The cases are data-driven and cover the failure modes: wrapping both ways, less than one step, exactly one step, crossing twelve, a net-zero return, clamping at both ends of the wheel range, and a smooth-scroll total. The press must still select the ring in every drag case, and a motionless click must leave the selection at ring 0 with an empty log.